The multi-pass sector scan accepts a search space list but quietly ignores it. Whatever list a caller hands over, the loop always walks the global search space list and edits it instead. Any pass that wants to carve over its own list therefore works on the wrong space: blocks are added to files from it, files are closed against it, and trimming under low memory removes ranges from it. The scan should read and update only the list it was given. The ordinary single scan, which uses the global list, should behave exactly as it does now.

Right now scan_sectors_road starts by setting its local list to &list_search_space. That local list is used for the end marker, the lowmem handling and the file_dropped callback. The helpers under it do not use that local at all; they name the global directly. file_ended passes &list_search_space to carved_file_close and to search_space_trim. follow_file passes it to file_block_add and to the road's file_closed callback. search_headers_road takes no list either, yet a file it ends has to give back the space past its end, so that probably goes to the global list too. scan_sectors_multi receives a list_head_t * and leaves the parameter unnamed, so the list a multi-pass caller supplies never reaches the loop.

The cause is simply that the road abstraction was built around the one global list and never carried the list as data. The fix is to thread the list through. scan_sectors_road takes a list_head_t *list and drops the hard-coded assignment. file_ended and follow_file each take the list and use it everywhere they used the global. search_headers_road takes it as well, so that header-found file endings release space into the same list the loop walks. scan_sectors_multi names its parameter and passes it on.

I could instead point the global at the caller's list for the length of the call and restore it afterwards. The code already passes the list into road callbacks like file_dropped, though, which shows the intent is for the list to be explicit. A swap would also hide the dependency and be fragile if anything re-enters. The existing entry points stay thin wrappers: scan_sectors calls the road loop with &carve_road_scan and &list_search_space, and search_headers calls search_headers_road with &list_search_space. Callers of the plain scan therefore see no difference. The header comments need updating to say the loop runs over the given list, and that search_headers is the scan-road case over list_search_space.

Every use has to be consistent, or the two lists get mixed. The lowmem trim in file_ended must trim the same list that file_block_add consumed from. The file_closed callback must get the list whose current pointer it may move. The end-of-space branch, where the search space ends with the file still open, already computes search_space_end(list) from the local. It now also closes the file against that list instead of the global. Any other spot inside search_headers_road that still names list_search_space needs a look, since one missed reference would split a file's blocks between two lists.

Nothing else changes in behaviour for the scan road, because there the passed list is the global one. The multi road's callbacks that are handed a list (multi_file_closed, multi_file_dropped) will now see the caller's list. They probably already expect that, since file_dropped was always handed the loop's local.

A test should pin down that a multi-pass run carves from the list it is given. The passes should recover a fragmented file correctly, and the list's contents afterwards should reflect only that run. A run through run_passes over list_search_space must still produce the same recovered files. A case that gives scan_sectors_multi a list separate from the global, and checks that the global is left untouched, would catch any reference that still slips through to list_search_space.